Importing an .xls pupil list goes wrong in two ways. An empty row between pupils creates a blank pupil record, with an empty name and no class, level or class number. Importing such a list twice leaves several of these empty records behind. Also, a formula whose stored result is the empty text, as ="" gives it, is reported as a formula cell without a stored value. The user is warned about a cell that is fine. Empty rows should create no pupils, an empty-text result should count as a value, and only cells that really lack a value should be named.

Right now the reader hands the import every row of the sheet, padded to the column count, and an empty row in the middle stays a row. The import turns each row into a pupil, so the row between Weiß and Roth becomes a record with SCH_Name '' and NULL Klasse, Schulstufe and Kl_Nr. Answering "Nein" and importing twice gives two of them. The reader also treats a formula whose stored result is the empty string as having no value. It puts that cell in withoutValue, and the import then names it after the success message.

I think the fix belongs in the reader and not in an "all cells empty" filter in the import. If the reader yields only rows that hold at least one cell, each row can carry its own sheet row number, and a row can end at its last cell. A short row then needs a cell(i) accessor that returns an invalid QVariant past the end. The import should use that accessor rather than index cells directly. The row number matters: once rows are skipped, the position in the list no longer matches the spreadsheet row. Cell names in the warning, such as F2, probably have to come from the stored index so they still point at the right row. A row in the reader's output that comes without its number is probably damaged data now and should be rejected like other broken input. For the formula case, a stored empty text should come through as a QString value, not as invalid, and should not be counted as missing.

In this test file, the "drei.xls" case must now expect 5 records, not 7: Bleibt once, Weiß twice, Roth twice. The Roth rows need checking by name, empty first name, class '1a' and aktiv = 1. The message must be exactly "Die Daten wurden übergeben!" with no warning appended, and still no Klassen rows. The comment on the empty row also has to say it makes no pupil.

In the formula test, the second row's values stay the same, but the warning must list only F2. G2's stored empty text is a value, and the comment should say so. The reader's own tests should check the row indices, the missing trailing title, access past the row's end and the QString type of the empty result.